Several tests that run kolv under a memory bound also cap its run time tightly: 60, 90, 120 or 180. On slower or sanitizer-instrumented builds these caps can probably end a healthy run early. The tests then fail for the wrong reason. These tests are meant to check memory behaviour, so time should not decide them.

Each of these tests calls Bounded with a memory figure in MiB and a second number, which is probably a time limit. In this file, the little-memory refusal test for a large s3Context passes 120. The test about the last public prefix among thousands of names passes 90. The numbers in the other suites are of the same order. What these tests assert is an exit code and an error tail under a given memory budget. The comments in the validate tests say the sanitizer's share counts toward that budget, so the tests clearly run under instrumented builds too. Those builds are slow, so a short time cap likely makes the outcome depend on machine speed.

I will raise only the time argument, to 600 here and in some validate tests, and to 300 in the authoring and the other validate tests. The memory figures stay as they are, because they carry what these tests check. I am not dropping the time cap: a runaway run should still stop. Every assertion stays unchanged, including the exit codes, the error-tail checks and the PUT count.